The test-support process description is being renamed from ProcessSpec to ProcessLaunch. This man-page test still refers to the old name, so it will stop compiling once the old name is gone. It should use the new name, so the test suite keeps building and behaving as it does now.

This test file pulls in `test_support::ProcessSpec` through a using-declaration. It builds one in `have()`, which checks with `command -v` whether a program exists. It builds another in `run()`, which sets argv and a cleaned environment (MANWIDTH 100, pagers set to cat, LC_ALL C.UTF-8, BRELLIX_ACTIVE unset) and passes it to `run_process`. The helper type is being renamed to `ProcessLaunch` across the test suite. Once the old name is dropped, the using-declaration here will no longer resolve.

The fix is a plain rename in three places: the using-declaration and the two local variables. I am not keeping a type alias for the old name. That would hide any stale uses in other test files, which get the same rename, including the local helpers in the harnex session files. The fields argv and env, and the `run_process` call, stay as they are. Success means the test builds and the man-page tests run as before.